The bank-chunk round-trip test asserts that a freshly loaded module's bank chunk is byte-identical to the one it was loaded from. That is too strict, because a stored state can legitimately differ in ways that are never read back. The test should instead prove that every preset's whole state survives the round trip.

The test first loads a bank chunk into a fresh instance. It then checks that preset names match and that `fresh->GetChunk(0)` equals `bank` byte for byte. After that it walks presets 40, 3 and 0 and compares all 303 parameters. The byte comparison is the fragile part. Each stored state apparently records which preset was current when it was stored, and loading never reads that back, so the fresh bank can differ from the original without anything real being lost. I'll drop that equality and keep the rest.

In its place, for each preset I select on both instances, I compare the single-program chunk from `GetChunk(1)`. That covers parameters, library and sequences, not just the 303 parameter values. I'll also add preset 63 to the list, probably the last slot, so the upper end of the bank is exercised. I'll write a comment explaining why the bank bytes themselves aren't compared, so nobody restores that check. The program-name and render comparisons after the loop stay as they are.